Importing a file of payments currently stores each record as a payment order with no document class set, so these orders are left out of the account's payment-order numbering. Each record also rebuilds the Documents row from scratch. Imported payments should be proper rouble payment orders, and storing a whole file should stay efficient. An import that must keep the history row should fail as a whole when that row cannot be written, rather than losing it silently.

Right now StoreImportedPayment builds a fresh TableRecord for "Documents" on every call and fills its columns. TableRecord::insert then builds the SQL and runs it through a new Query each time. For a file of many records, that repeats the per-row setup and the statement preparation. The function never sets DocClass, so an imported order does not look like one made in the dialog and, probably, does not join that numbering. I will set DocClass to 101. The DocEvents insert always goes through execIgnoringErrors, so a failed history row goes unnoticed even when the caller wraps the whole import in a transaction.

I want a writer object that owns one TableRecord and reuses it for the whole file. Because every column is set again for each record, reusing it is safe. TableRecord needs to cache its prepared sqlite statement and compare it against the SQL text, so I will switch it to positional ?N parameters and bind values directly. After stepping, it must reset the statement straight away so it holds no lock on the table. The writer takes a history mode: Required uses ExecSQL and throws DbError, while Ignored keeps the old behaviour. StoreImportedPayment becomes a one-shot writer, and an accountId of 0 still returns 0. Tests should check that DocClass is 101, that repeated store calls return distinct ids, and that a failing history row throws only in Required mode.